Reading the size after the slash in a body designation depends on the process's C locale. Under a locale whose decimal mark is a comma, a tail like "2.5" is misread or rejected, so the unit count goes wrong. The count should match the text whatever locale is active.

BodyUnits trims the part of the designation after the slash and parses it with std::strtod. It returns 0 if nothing was consumed or the size is not positive. Otherwise it divides by step when step is positive and rounds with std::lround. strtod follows LC_NUMERIC. If the application or a test switches to a comma locale, the parse stops at the dot and the size comes out truncated, or nothing parses at all. The sibling code in the numbers formatter, the sheet reader and the figure printer has the same problem with strtod and snprintf. They are all moving to the shared locale-independent helpers in foundation/cnumbers.h, so this file should use the same one instead of fixing it locally.

I use ReadCNumber with its consumed-count out parameter. I keep the existing rules: nothing consumed, or a size that is not positive, gives 0. The divide-by-step and lround logic stays as it is. A test should set a comma LC_NUMERIC locale and check that a dot-decimal tail gives the same unit count as under the "C" locale. It should also check that an empty or non-numeric tail still gives 0.